At 16000 Hz, the time alignment of our PESQ engine still uses a plain high-pass as its input filter rather than the reference program's filter. Because of this, scores on the second folder of test pairs drift from the reference by as much as 0.173, and only 177 of 183 pairs come within 0.03. The alignment at 16000 Hz should follow the reference program, so that scores match it closely at both rates.

Today the 8000 Hz alignment runs the reference program's eight single-precision sections. At 16000 Hz it runs a plain high-pass, and to cope with that filter's broader peaks the fine aligner lets each frame vote only for its single largest cross-correlation lag. At 8000 Hz a frame votes for every lag above 0.99 of the peak. The cause of the second-folder error is that filter. I give 16000 Hz its own twelve-section cascade. Its first seven sections are the reference's, and the last five are identified from the program's recorded voice-activity intermediates. Once both rates share one table of sections, the nearPeaks_ special case can go and every rate votes the same way. I also lay the votes out with wrap-around padding so the triangle smoothing no longer needs a modulo. That padding has to OR the near flags back across both edges.

This test now pins the new figures and must not loosen them. The first folder is at mean 0.0002 and correlation 0.99999. Across both folders, 181 of 183 pairs are within 0.03, the largest difference is 0.084, the mean is 0.0013 and correlation is 0.99996. So the per-pair limit outside the first folder drops from 0.175 to 0.09, with the thresholds set just above these figures: mean 0.0003 and 0.00131, within 181, correlations 0.99999 and 0.99995. The step-by-step test's reached counts and its near-frame share rise to match, and its mean bound falls.